When DORVAN_REPORT_FIRST_PAINT is set, the start-up benchmark hook reports only the wall-clock time of the first paint. On a busy machine that number swings a lot. The report should also give the CPU time the process has used up to that point, so runs can be compared more steadily.

Right now the event filter waits for the first paint of the watched window. It reads CLOCK_MONOTONIC, prints "first-paint <ns>", flushes stdout and queues a quit on qApp. Wall time includes every moment the scheduler spends on other processes, so on a loaded machine the figure says more about the host than about our start-up. The CPU time the process has consumed is much less affected by that. Reading CLOCK_PROCESS_CPUTIME_ID at the same moment and printing it as nanoseconds covers all of the process's threads. That matters here, because Qt starts helper threads and a per-thread clock would miss them. I add the field at the end of the line, " cpu <ns>", so a parser that reads the first two tokens keeps working.

The harness that reads this output probably needs a look so it picks up the new field. The header comment also has to describe the new format. A test should check that the line has exactly the form "first-paint N cpu M" and that M is positive.